Undo and Redo in the edit history are two near-identical copies of the same steps. Each takes the newest step off one stack, runs it, prefixes any library error with "Cannot undo" or "Cannot redo", and files the step on the other stack. Keeping two copies invites them to drift apart. I want a single shared path, with exactly the same behaviour and the same error messages as today.

Today `TEdits::Undo` and `TEdits::Redo` each return early if their stack is empty. Otherwise each moves the last `TStep` off `m_undo` or `m_redo`, pops it, and calls `step.Undo` or `step.Redo`. A `LibraryError` is rethrown with "Cannot undo " or "Cannot redo ", then the step's `Text`, ": " and the original message. On success the step goes onto the opposite stack. If the call throws, the step has already been popped and is never re-pushed, so it is dropped. That is intended: another program has made it impossible.

I'll write one private member that takes the source stack, the target stack and a bool for the direction, and reduce `Undo` and `Redo` to one-line calls. Passing the bool, rather than a pointer-to-member, keeps the message choice and the function choice together. The header needs the declaration. The ternary over `step.Undo` and `step.Redo` must pick the `std::function` and then call it. Tests should check that each direction moves the step to the right stack, that an empty stack is a no-op, and that on failure the exact message prefix is used and the step is lost from both stacks.